The CP932 decode and encode helpers repeat the same boilerplate almost line for line. Each builds a fresh codec and an output buffer, runs the conversion and reports success through an optional `ok` pointer. I want that shared pattern written once, so both entry points stay consistent and behave exactly as they do today.

Right now `decodeCp932` and `encodeCp932` each create a local `Cp932Codec`, default-construct their output (a QString for one, a QByteArray for the other) and call `decode` or `encode`, passing the caller's `badOffset` or `badIndex` through. If `ok` is non-null, they write the returned bool to it before returning the output. The only differences are the output type and which codec method gets called. This duplication is where the two could drift apart, for example if one later stops checking `ok` for null.

I'll put a small function template in an anonymous namespace, parameterised on the output type and a callable. It owns the codec, the output, the call and the optional `ok` write. Each public function becomes a one-line lambda that captures its arguments by reference and calls the right codec method. A lambda fits better than a flag or overload because the methods take different parameter types. Every call still gets its own codec, and a null `ok` is still skipped. The public signatures stay the same, so callers should need no changes. Existing tests of bad offsets and indices, of a null `ok`, and of round-tripping should keep passing unchanged.